Blind users cannot follow the presentation with a screen reader. When the main menu, the tool menu, a new screen or the work sheet comes up, nothing is read out. If the answer box keeps the focus from screen to screen, the new title and guidance are never announced. Guidance on screens without an answer box cannot be reached from the keyboard. Choosing About from the buttons should also open the About box.

In Navigation, ShowMainMenu, Command4_Click, ShowScreen and ComposeWorkSheet toggle visibility, captions and sometimes focus. ShowScreen focuses Text1 when the screen takes an answer. Giving focus again to a widget that already has it probably does not make a screen reader speak, so moving between answer screens stays silent. Having Navigation pick a focus target in each path would spread accessibility details through the logic. I would rather add one call to the view at the very end of each of these four paths, after every visibility change is done. The view then decides what to read: the first tool, the answer box, or, when there is no box, the guidance label. To force a fresh announcement it clears focus and sets it again. The guidance label needs a focus policy, a place in the tab order and an accessible name taken from the title.

For the AboutBox case I add a modal show call to the view. It returns only when the box is closed, and only after that is Back disabled on screen 0. Both new calls are pure virtual on the view interface, so every implementation, including any test fake, needs them. A test should pin down that the screen-shown notice comes last on each of the four paths, and that the About box is shown once, before Back is disabled.